Clients that opt in to richer output can't tell what a line is about. Nothing marks which player or mobile a line concerns, or that a line is a room's title and description. Help topics and "see also" references are plain text, and there is no pointer to the online guide. There is also no way to exercise over-time effect lines, and no way to flood a connection with output to test flow control. I want players and mobiles referenced, help linked, and `bless`, `regenerate` and `burst [lines]` commands, while plain clients keep seeing exactly the text they see today.

Today the commands build bare strings. `move` sends "X leaves north." to the old room and "X arrives …" to the new one. `say` sends the cyan "X says, '…'" line to the room. `look` at a mobile sends its description or a "nothing special" fallback. `help` either lists the first keyword of every entry or prints one entry's title and wrapped text. Nothing in any of these tells a capable client who or what the line refers to, and help ignores any cross-references an entry might carry.

My approach is to put in-band marks ahead of the visible text instead of restructuring messages. A player line gets a player reference before the name, a mobile line gets a `mob` reference with the vnum, and help keywords and related topics become help links. Every message except the help output still reads the same once the marks are gone. This depends on the session side: `Session::write` sends text untouched only when the link reports `lineTags()`, and otherwise passes it through `markup::stripOsc`. That keeps the decision in one place rather than checking the client at every call site. The game side does the same for entering and leaving, room display and mobile emotes, so the commands here just follow that pattern.

For help, I add a guide line with a link to the guide URL. It goes on both the topic index and on each entry, so players find it wherever they land. An entry gets a "See also:" line, comma-separated and ending with a period, only when its `related` list is non-empty. That field probably has to exist on the help entry and be filled by the world loader, which still needs a look. `bless` and `regenerate` share one helper. It takes a fresh id from a per-character `nextEffect` counter, which probably has to be added to Character. It wraps the player's own bright-green line in effect on/off marks with a kind letter, and tells the room a short third-person line that carries a player reference.

`burst` is a test tool. With no argument it uses `kBurstDefaultLines`. Otherwise it takes the first word and accepts it only if it is all digits and at most six characters long, so `std::stoi` can't throw on junk or overflow. The count must fall between 1 and `kBurstMaxLines`, or the command prints a usage line. The command itself only calls `startBurst` on the session. Pacing lives in the session, which writes chunks while unsent output stays below its high-water mark and resumes whenever the connection reports progress. Generating the lines in the command and sending them all at once would defeat the point, since the test is meant to show the connection is never flooded. The line format lives in a shared burst header that both sides include.

There are a few edge cases. A character without a session gets no burst and no error. I should check that `c.args` can't be pure whitespace, because `splitWords(...).front()` on an empty result would be undefined. Effect ids are per character and only ever increase, so a client can match the on and off marks reliably. The mark has to sit ahead of the ANSI colour in `say` so that stripping leaves the colour codes exactly where they are now.

Tests should pin down several things. A plain client receives byte-identical text for move, say and look. A tagged client sees the references before the text. The guide line appears on the index and on entries. "See also" appears only when there are related topics. `burst 0`, a number above the maximum, and a non-numeric argument all give the usage message. A valid burst delivers every numbered line before the prompt comes back.